The soap library's Record, Value and DateTime classes are moving from PascalCase member functions such as Set, Get, Type, Is and Date to camelCase names. Until every caller is updated, the project will not compile. The period export in TPeriod::setProperties still uses the old names and has to follow.

TPeriod::setProperties looks up or creates the period record. It stores "period" as the first day of the Rok/Mesic month, built with soap::DateTime::Date, and it calls record.Set for that. It fills the remaining members through FillFromRow. It then sets "state" to "Locked" when Uzavreno is greater than 2 and "Unlocked" otherwise. The soap types now expose set, date, type, find, is and similar lowercase names. I am renaming the calls here rather than keeping old-name wrappers in the soap library, because a parallel API would let both spellings drift. The behaviour stays the same: the same member names, the same first-of-month date, and the same threshold for Uzavreno.

The shared helpers (SetMemberFromColumn, FoundOrNew, PortalDate), the employee code and its tests are being renamed alongside this. Any other caller across the project probably needs the same sweep; the build will point them out. No new test is needed. The existing tests, once they use the new names, should still pass, which confirms the rename changed nothing.